The learner mode has two commands, asking for a hint and taking a choice back, but neither has an icon. Every other command is drawn by the same small painter, in the same palette and at the same sizes, so these two look bare or out of place next to them on toolbars and in menus. I'd like matching icons for both: a lit light bulb for the hint and a leftward turning arrow for take-back. They should come out crisp at 16, 24 and 32 pixels, so the learner's controls are easy to spot and fit in with the rest.

At present Glyph(int index) maps an index to a painting lambda. Indices below ColorIconCount, which is 26, are the colour icon set built by MakeColorIcons, and anything else falls to the default case, which paints nothing. MakeStatsIcon draws its bar chart apart from that switch and adds pixmaps at 16, 24 and 32 through Draw. The two learner commands have no glyph, so no icon exists for them.

I plan to add cases 26 and 27 to the switch. Case 26 is a bulb: a cubic-path globe filled pale yellow with a darkened Gold outline, two grey base bands and a short white highlight stroke. Case 27 is a thick Blue stroke that runs right, curves down and comes back left, plus a filled arrowhead pointing left at the top. Putting them in the same switch lets them reuse Glyph and Draw, so they look the same as the others. I'll leave ColorIconCount at 26 so MakeColorIcons doesn't pick them up, and number them from ColorIconCount onward. A separate MakeCoachIcons returns an array of two, hint at [0] and take-back at [1], built at the same three sizes, and the header gets a matching declaration. Deriving the indices as ColorIconCount + i keeps them tied to the end of the colour set. If that set grows, though, cases 26 and 27 would clash with it, so their hard-coded numbers would need moving. That risk is worth noting.

The coordinates seem to assume a 16-unit canvas that Draw scales, which is how the existing glyphs behave. The arrowhead begins at x 1.5 and the curve reaches about 13, so everything stays in bounds. The places that make the learner's hint and take-back actions probably still need checking so they use these icons. A test should confirm that both icons are non-null, carry pixmaps at 16, 24 and 32, and render pixels that are not all transparent, so neither one quietly falls through to the default case.